The button glyph size and the default captions of the standard button kinds are defined only in the Qt GUI layer. The same is true of the emblem and logo geometry and colours. Other code that draws or describes these pictures without Qt has no access to them. These definitions should live in one Qt-free place that both the GUI and other tools can share.

Today this header defines kGlyphSize as 16 and declares StandardCaption next to ButtonIcon. Both sit in vxf::gui beside the QIcon include, so anything that wants the glyph size or a standard caption has to go through the GUI header. The emblem has already moved out of gui into a new art namespace, with art::Point and art::Colour, logo constants, and art::kIconMargin. The glyph data belongs with it. I'll include art/Glyphs.h, pull kGlyphSize and StandardCaption into vxf::gui with using-declarations, and keep ButtonIcon here because it produces a QIcon. I'm choosing aliases over moving every caller to art:: so that existing gui code that says kGlyphSize or StandardCaption unqualified still compiles.

StandardCaption's definition probably has to leave the gui source file and go to wherever art/Glyphs.h is implemented. I also need to check that art/Glyphs.h itself stays free of Qt. A test should pin down that the captions and the glyph size are unchanged after the move, and that ButtonIcon still returns a null icon for a custom button without a glyph.